When a list fails to load more content, a retry line ("加载失败 / 下拉重新加载") is placed in the clearest part of the list. When nothing in the visible area is free, for example a record whose picture is taller than the screen above its failed comments, the line is laid over the picture anyway. It should stay out in that case and leave the centred failure tip to tell the user. Separately, the album grids of a theme, a search and the artbooks should keep the line, clear of the theme's search bar, even after the list is resized or shown again.

Today clearBand looks for the largest uncovered stretch of the list's visible area. When it finds none, it falls back to the whole area, so placeLine always puts the line somewhere. That fallback is what lays the line over a tall picture. showLine calls placeLine and then always shows and raises the line. I'll make clearBand return the empty band instead and have placeLine return a bool. placeLine reports false when the band is shorter than a new minimum of 44, room for the two lines of text, and showLine then hides the line rather than showing it. The cap at kLineHeight and the centring stay as they are. I prefer refusing below a readable height over squeezing the label into any sliver, because a clipped label reads worse than none, and the failure tip already covers the message.

The second problem is the Resize and Show handling in eventFilter. It calls placeLine right away, and only when the line is not hidden. Two things go wrong there. The list has not yet laid out its content for the new size, so clearBand measures stale geometry. And a line that was hidden for lack of room never comes back once room appears. I'll queue a call to showLine on the event loop instead, guarded by a new m_replacing flag so that a burst of resize and show events yields one placing. Going through showLine rather than placeLine means the text is refreshed and the hide-or-show decision is made again each time. The header needs the new bool signature and the flag.

Tests should pin down both sides. A record with a picture taller than the screen, above comments that fail, ends with one failure tip and no line. The album grids of a theme, the artbooks and the search results each show the line with the expected text, standing clear of the other views over the list.